The outline and shadow effects, and the text type list, have no visible controls yet. Their settings are saved only as kept values that were read at load time. So the outline swatch, the shadow colour slot, the chosen text type and the shadow colour rule are written back unchanged, even when the user changes them during a session. Now that the outline swatch bar, the shadow colour bar, the colour-rule box and the text type list exist on the form, settings should be saved from what those controls actually show.

Today writeSettings writes kept.paletteIndex and kept.colourPresetSlot through keptInteger, writes kept.textStyle as text, and writes canvas.stepModeColour as an integer. Those are the stored values, so the current state of any control is never saved. restoreControls fills an empty kept.textStyle with "Normal Text" as a placeholder, because until now no list showed the type.

Form_Load now pushes those kept values into the real controls. paletteIndex goes into HScroll4 when it is between 0 and 11. colourPresetSlot goes into HScroll5 when it is between 1 and 7. The stored text style, or "Normal Text" when it is empty, goes into Combo3. The stepModeColour value of 255 turns on the colour rule on Text13. So the save path should read from the controls: HScroll4->value(), HScroll5->value(), Combo3->text(), and the back colour of Text13 as a qint32. That keeps the slots in the same order as before, so older settings files still read back. Keeping the kept fields up to date on every change would be the other way, but it copies state that the controls already hold.

The "Normal Text" default in restoreControls becomes dead, because Form_Load applies the same default. Canvas is no longer used in writeSettings. Text13 starts with back colour 49344 and is set to 255 when the rule is on, so the saved integer is 49344 or 255. I should check that the reader still treats 255 as "rule on". Tests should pin down two things: a round trip of out-of-range palette and slot values, and that an empty text style saves as "Normal Text".